Seeding the large world is slow because every completed day of every campaign gets keyword, target and product fact rows. Only the recent days need that detail, since the date-range presets cover about a month. Older days only need correct per-campaign figures. Make the large seed fast without changing any campaign totals.

Right now FactWriter::account walks every day from first_day to last_day for each campaign. FactWriter::day then writes a daily_ row for each keyword/target FactRow, sums those rows into the campaign_ roll-up, and writes the product rows too. For the large preset (70 extra shops, 140 campaigns each, 90 days) that detail is most of the volume. The campaign roll-up is computed from the same rows, so I can still compute the total and just skip emitting the detail. That means adding a `detail` flag to day() and a `detail_from` bound to account(). Days at or after the bound get full detail. The default bound is the int64 minimum, so existing callers still get every day. I'm not shrinking `days` instead, because that would lose the older roll-up figures the reports still serve.

Other changes follow. World and WorldOptions need a detail_days count (0 means all days). large_options sets it to 31. seed_facts derives detail_from as today minus detail_days, or today minus days when detail_days is 0. A test should check three things: the campaign roll-up is identical to a fully detailed seed, detail tables start only within the window, and inside the window the roll-up still equals the sum of the keyword and target rows.